The master project file keeper reports failure from many of its operations by returning false: opening, saving, renaming, deleting, querying to save, and remembering the current project. Callers can drop that answer without any warning, and some do. One example is the "new" command, which ignores whether the user kept the current project and then goes on as if a new one had been made. Every place that ignores one of these answers should be caught at build time. Each caller should then either act on the answer or state plainly why it may be dropped.

Today the keeper's header declares a set of bool-returning members whose false means something the caller must react to. The public ones are newProjectWithQuery, openProjectFile, openProjectByName, saveProject, saveProjectAs, renameProject, deleteProject, querySaveIfChanged, openAsCurrentProject and keepChangesInUserFolder. The private helpers are writeProjectFileAs, loadProjectFile, openMasterProject and the two rememberCurrentProject overloads. The comments already spell out what false means. In several cases it means "stop" (querySaveIfChanged) or "the current project stayed as it was" (openProjectFile). Nothing stops a caller from calling one as a statement and throwing the result away.

The cause is simply that the compiler has no reason to complain. Such slips are easy to make and hard to spot in review. I'd rather mark each of these declarations [[nodiscard]] than audit call sites by hand. That way the build names every caller that drops the value now, and every one that does so later. I leave alone the members whose bool is really a yes/no answer rather than a failure, such as mayReplace and takeChangedFile. I also leave the void reporters and the RecentChoice-returning call alone.

Once the attribute is in, each warning needs a decision rather than a blanket cast. In the command runner, runNew discards newProjectWithQuery. If the user kept the current project, the command should stop with the stopped exit code instead of going on to a save check. Inside the keeper's own deleteProject, rememberCurrentProject({}) is called after the file is gone. Its failure has already been told to the user, and the deletion still happened, so there I cast to void with a comment saying so. The GUI's saveProject command has the same shape: a failed save was reported, and the window must refresh either way. So a (void) with an explanation fits there too.

The same habit reaches beyond this header. The project commands also ignore createProjectFiles and exportProject, which probably carry the same attribute now. The screenshot tool currently ignores both the save and the setters, and there a failure should be fatal rather than silent. The main window controller writes settings without ever closing and checking them. A small helper that closes the settings and shows the failure message belongs with this sweep, though it is not strictly needed for these warnings.

One edge is the overload pair rememberCurrentProject. Both get the attribute, so neither form slips through. Private helpers matter just as much, since the keeper's own code is where loadProjectFile and openMasterProject results feed the public answers. Another edge is that tests calling setters like setProjectDetails only to arrange state will warn too, if those setters are marked elsewhere. Wrapping them in EXPECT_FALSE both silences the warning and checks that the arrangement was accepted.

For tests, the attribute itself is checked by compiling with warnings as errors, so the main guard is a clean build. What a behavioural test should pin down is the one real fix. Running the "new" command while the user answers "keep" to the unsaved-changes question should return the stopped exit code and leave the document unchanged. The existing session tests that already assert saveProject's result should keep passing unchanged.